The serial port selector only ever grows. Refreshing it merges the names already in the list with whatever the machine reports, so ports that have been unplugged stay listed forever. It also shows bare device names with nothing to tell them apart. Refreshing should make the list match the ports present now, each with the description the system gives for it. Paths the user typed by hand must still be accepted.

Right now `refreshPortList` takes the combo's current `portNames()`, converts them into a `PortList`, and hands that to `GetSerialPorts`, which adds the machine's ports after the listed ones. The result goes back through `appendPortNames`. Nothing is ever dropped, so a vanished USB adapter lingers. Only names cross the boundary, so no description can reach the user. The cause is the append-only design and a discovery call that returns nothing but strings. I'll have discovery return found ports carrying a name and a description through `FindSerialPorts`. A local `findPorts` will convert these into name/description entries for the combo, which then replaces its discovered set through an `updatePorts` call instead of appending. Once that conversion is in place, the old `toStringList` helper has no use.

Typed paths, such as pseudo-terminals, are a separate case. Discovery never sees them, so a refresh that replaces the list must not wipe them out. That is why `takeTypedPath` gets its own `appendTypedPath`. The combo has to keep typed entries apart from discovered ones and probably preserve the current selection across an update. That logic lives in the combo class and still needs a look. Tests should show that a refresh removes a port that has gone, shows its description, and keeps a typed path and the selection.